The engine's error descriptions are hard-coded in Japanese. Records and raised errors therefore always carry Japanese text, even when the user's interface runs in English. The engine's own texts, such as overflow or out-of-memory, should reach users in the installed UI language: English under English, Japanese under Japanese. Descriptions that are not engine texts must pass through unchanged. The tests need to pin this down for both languages and for foreign texts.

Today the constants kOverflowText, kOutOfMemoryText and the others hold Japanese literals. ErrorRecord::Record and the RaisedError constructor store whatever description they receive as it is. The status test compares the out-of-memory record against kOutOfMemoryText directly. Once those constants become English sources that are translated as they pass through records and errors, that comparison means nothing. The test should instead expect the translated string, "メモリが不足しています。". That assumes Japanese is the language in effect when the test runs, which probably holds for the locale the suite runs under.

Translating once where a description enters a record or error is better than translating at every reader. A RaisedError handed to a record passes through translation twice, so the translation must be idempotent: an already-translated string is simply not an English source. For the engine to stay free of linked translations, the UI language has to be installed. The test therefore switches with InstallUiLanguage, from the UiLanguage header.

The new test raises an overflow through TrapStatus. Under English it expects "Overflow." and under Japanese "オーバーフローしました。". It then checks RaisedError directly. An exact engine source such as "Overflow." translates, while a near-miss such as "Overflow!" stays as written, so only exact sources are translated. At the end it restores LanguageFromLocale(), so that later tests see the usual language and not whichever one this test left behind.